Dropping a file onto the window from another program can freeze it for seconds on X11. The drag's data is read again on every move and at the drop, and a source that quits right after the drop leaves each read waiting. The file should be read once, as the drag comes in, and a drop should never wait on its source.

Today `tomaArrastre` runs on drag enter, on every drag move and on the drop. Unless there is no handler or a modal widget is up, it calls `archivoSoltado` on the event's mime data and keeps the path in `rutaArrastrada_` only if it is non-empty. On X11 each read of the mime data asks the source again and waits for its answer. A file manager that is done with the drag once it is dropped leaves that wait hanging on the user-interface thread. I want the mime data read once, in `dragEnterEvent`, and only when there is a handler. The move and drop events then only check the state: a handler is set, no modal widget is up, and a path was kept. A const `aceptaArrastre` with no event argument makes it plain that nothing is read after enter.

I am also moving the path from `QString` to `std::string`, so the widget hands `VentanaQt` what it already expects. `VentanaQt::alSoltarArchivo` then passes the handler straight through, with no wrapper and no separate empty-handler branch. This needs `archivoSoltado` to return a `std::string`, which I still have to confirm. A test should check that a drop after the data goes empty still delivers the path read at enter. It should also check that an open modal window refuses the drop and that an empty handler refuses drops.